The readers of the registries' statistics file and of the AS names file each track their own counts of good records and of the first wrong line. Each then builds its own fatal error, on the same rules that the route inputs already judge through a shared ledger. Path-line warnings are built by hand as well.

I want every input judged through one path, so that settings files and path lines follow the same rules and wording as route data. The behaviour users see should stay the same: the first wrong line is still named as FILE:LINE, and a file with no usable record still stops the run.

Today readAssigned counts asnRecords and, on the first StatsLine::Wrong, stores wrongAt as "file:number" and keeps that line's reason in why. Later lines are skipped once wrongAt is set. After reading, it throws a Fatal of kind Unusable, either at wrongAt with why, or at the file if asnRecords is zero. The names reader has the same pattern with named, wrongAt and error. This is all duplication of what Ledger and judgeLedger already handle for routes.

I'll replace the counters with a Ledger. Taken and Record both count toward ledger.read, since a Record still proves the file is a statistics file. Passed lines go to notePassed, as Empty when begin equals end and as Other otherwise. Wrong lines go to noteUnreadable with the line number and why. The early return becomes a check on ledger.unreadable being nonzero, so only the first wrong line is kept, just as before.

judgeLedger gains a Kind::Settings branch: any unreadable line gives an error carrying its line, and otherwise read being zero gives the Judged's nothing text. A shared throwIfWrong turns that Verdict into the same Fatal Unusable, naming "file:line" when errorLine is nonzero. The message for an empty statistics file keeps its wording.

One change I must watch: the error detail now comes from firstWhy, which appends firstDetail in parentheses if noteUnreadable set one. That could change the text slightly, and I still need to check what noteUnreadable stores.

The names reader and the path-line warning move to the same helpers. I also need to confirm that dropping rules.routes and rules.what from the route branch suits every caller.

Tests should pin down four things for both files: a wrong line is reported as FILE:LINE with its reason; the first wrong line wins over later ones; a file with only comments or blank lines gets the "no asn record" error; and a file with only Record lines and no Taken is still accepted.